The red-eye tool's help label and its practice-video label open a page. Nothing checks what happens when no program on the system can open that page, because the desktop's opener fails and there is no browser. In that case the user must not be left clicking with no response. Each link should show a message in the interface language saying the page could not be opened, and it should name the page: the local help file for the help label and the web address for the video. This should match what the other dialogs' page-opening buttons already do.

The red-eye tests currently replace the editor's OpenTarget with a recorder. They check that the help label opens HelpDir plus "roteaugen.html", that the video opens an https address, and that the video label is hidden in English. Nothing covers the failure path, where the program's own opener runs and nothing on the system can open the target. Other dialogs are moving to a shared test helper, NothingOpens, which makes the desktop's opener fail and leaves no browser available. Their expected message now starts with "Die Seite konnte nicht geöffnet werden" and ends with the page on its own line. The red-eye links should be held to the same rule.

In the test I clear OpenTarget so the editor falls back to its own opener, and I use NothingOpens to record what is asked and to make it fail. I point HelpDir at the test's pictures folder and write a real roteaugen.html there, so the help link names an existing local file. I switch the language to German, index 1, because the video label is only shown in German. I remember the previous index and restore it afterwards, and I restore HelpDir as well. For each link I clear the messages and call nothing.Forget(), then click. I expect exactly one request to the opener and exactly one message. The message must start with the German text and contain a newline followed by the page. For the help link the page is the local path. For the video link it is the product video address. A table with SCOPED_TRACE keeps the two cases apart in the output.

One open question is whether the editor's click handlers already route failures through the shared message with the newline form. If they still use an older wording, such as the "Die Seite „" form the about box used to produce, they probably need to move to the common message. Getting this right should not also depend on whether the help file exists, since this test creates it.